SolarSystem repeats the same find-or-compute-and-store code in each memoising accessor, and more cached queries such as events and solar eclipses are about to be added. I want one shared way to memoise per-key results, so the accessors stay short and behave the same.

Right now Place and Physics each look the body up in their own map, m_places or m_physics. On a miss they emplace the result of ComputePlace or ComputePhysics, and they return a reference to the stored value. The two bodies are the same apart from the map and the compute call. I'm about to add ComputeEvents and ComputeSolarEclipse, which would mean more copies of that code. So I'm adding a private static template, Cached, in the class. It takes the map, the key and a callable, and returns a const reference to the mapped value. Because the callable runs only after find has missed, the expensive computation stays lazy. Passing a value as an emplace argument would compute it every time.

The behaviour must stay the same. The first call computes and stores the value, later calls only look it up, and the returned references remain valid while the map holds the entry. The repeated-text benchmark should then show cache hits, so it should run the same queries once before timing and again in each round.